Opening a network serial port (socket:// or rfc2217://) by host name misbehaves when the name server does not answer. The open probably hangs for as long as the system lookup takes, well past the 3 s that a connection is given. It probably also ignores a stop request, and likely reports a temporary name-server failure as an unknown host. The wanted behaviour is that a stalled lookup ends at the 3 s limit and ends at once when a stop is raised. A name server that cannot answer right now should also get its own message, separate from "no such host".

The port already bounds the TCP connect: OpenFailure has ConnectTimedOut, and the failure line says "keine Verbindung innerhalb von 3 s". The name lookup before the connect is probably a plain blocking getaddrinfo call, and nothing caps it. With a resolver that never replies, Open sits there for the system's own retry time rather than the 3 s, and a raised StopSignal has no effect until the call returns. The resolver's EAI_AGAIN ("try again later") probably ends up as UnknownHost, which tells the user the name is wrong when the real trouble is the name server.

getaddrinfo cannot be interrupted, so I run it on a thread of its own. The opening thread waits on that thread's result, the open's deadline and the stop signal, and returns on whichever comes first. On a deadline or a stop it leaves the lookup thread behind. I prefer this to getaddrinfo_a or a signal-based alarm. The first is glibc-only and awkward to cancel. The second interferes with the rest of the process. A lookup thread that is left behind must own copies of the host and service strings. Whoever finishes last, the lookup or the waiter, has to free the addrinfo list, so the shared state needs reference counting rather than stack lifetime.

Three new outcomes go into OpenFailure. LookupTimedOut covers the 3 s passing with no answer. LookupUnavailable covers EAI_AGAIN, while EAI_NONAME stays UnknownHost. Stopped covers a stop during the open, and Open then returns PortResult::Stopped. OpenFailureLine gets German lines for the two lookup cases. Stopped maps to an empty line, because a stop the user asked for is not an error. The comment above the enum no longer reads "the last five", so it needs rewriting.

Tests cannot depend on a real stalled DNS server, so the lookup has to be swappable. I add a HostLookup function pointer with getaddrinfo's signature, plus SetHostLookup, where nullptr restores the system lookup. The replacement is process-wide, so every test that sets it must reset it. The hanging fake must finish on its own as well, or the threads left behind would outlive the test. I make it wait on a condition variable that the fixture's destructor releases, with a long fallback timeout.

The tests should pin down several things. A stalled lookup fails with LookupTimedOut after at least about 2.9 s and under 4.5 s. On the same port, with a stop raised about 100 ms into a second open, Open returns Stopped and LastFailure is Stopped in under 2 s. EAI_AGAIN maps to LookupUnavailable and EAI_NONAME to UnknownHost. A terminal-level test also checks that ReopenPort prints the "derzeit nicht auflösbar" line with the URL and returns the combined not-opened status bits.